Exported pictures cannot explain which facility symbol stands for which class. When facilities are drawn as symbols, the export should be able to include a legend box pairing each symbol with its major class name. That way readers can decode the map without the app.

FacilityLayer::markers already places symbols by looking each row's major class up in the symbol INI file. A value of "ERROR" or empty means no symbol. Nothing yet reports which symbols ended up on the map, so the export has no way to build a key. I want FacilityLayer to return pairs of symbol and major class. Each class should appear once, in the order it first occurs in m_rows. A row counts only if its subclass is ticked, checked through m_tree.minorChecked. The list should be empty when MarkerStyle is not 1, the symbol mode.

I could record the pairs inside markers while it draws. A separate const query is simpler, though. ExportScene can fill its symbols field from it without redrawing. The query must apply the same missing-symbol rule as markers, so the legend never lists a symbol the map lacks. Tests should pin down dedup by major class, insertion order, unticked subclasses being skipped, missing symbols being dropped, and dot mode returning nothing.